When a checked library cannot be opened while its rules load, the run summary only says the library is unchecked and skipped. It says nothing about this cycle's failure or why it happened. The summary should report the failure and give each unchecked library's reason, so operators know what went wrong.

Today RunSummary prints one line per rule and then one line per entry in facts.unchecked_libraries. That line names the library and gives the sproutsmith-admin check command to re-check it. The list holds only names. A library that RunPass unchecks because ExpandLibraryNode could not open it ends up in that same list, so it looks the same as one a user unchecked in the settings. The cycle's own failure is never stated. Now that the cycle report carries failed_libraries and unchecked libraries are LibraryProblem pairs of library and reason, I can say both things.

When last_cycle is set, I print a "could not be worked on" line with the reason for each failed library in it, ahead of the unchecked lines. Each unchecked line gets its reason in parentheses. If no cycle ran, last_cycle is null and has to be guarded. A library that failed this cycle will usually show up in both lists, and that is intended: one line is about this cycle and the other about later runs. The summary test should pin the exact text for a library that appears both ways and for one unchecked in the settings.